When the local server address is looked up over the bus, the answer goes into the configuration log as it is. A URL that carries a line separator, such as U+2028 in its fragment, therefore breaks the " Local server : " entry across lines, and the second line reads as if the application wrote it. Every value taken from a peer should stay on one log line, with unusual characters shown escaped.

Right now `LocalServer::initConfig` logs the scale id through `Utils::printable`, but it appends the URL's `toDisplayString()` raw. The scale id is already treated as untrusted. The URL comes from the same lookup answer and gets no such treatment. The camera URL lines in `RUDCamera` and `CameraManager` have the same problem, and so does the send line in `IssueEngine`, which uses both scaleId and url. The consistent fix is to pass each of these display strings through `Utils::printable` at the log call. The alternative is rejecting or cleaning the URL when it is parsed, but that would change the stored value and is more than this needs. `IssueEngine` also needs the Utils include.

The test pins down the lookup path. A front camera is known, the bus answers with the weighing URL plus "#a", U+2028 and "b", and the test waits until scaleId arrives in the config. It then expects exactly one log text with the " Local server : " prefix, ending in the escaped form "#a\u{2028}b". That checks both that the line is not split and that the escape format is the one `printable` produces. It probably also relies on `toDisplayString` leaving U+2028 in the fragment unencoded, which is worth confirming.